Several of the dialogue test sources, this strmatch occurrences test among them, are hand-indented in a way the project's code formatter would rewrite. The parameterised instantiations use a layout the formatter does not produce. So any formatter run or format check flags these files, and unrelated edits pick up formatting noise. I want these test files to match the formatter's output exactly, with no change to what the tests check. Every case, case name, input, expected transcript and exit code should stay as it is, so later diffs show only real changes.

The three instantiations in this file, LinesAndWords, Limits and EndOfInput, open `::testing::Values(` at the end of the `INSTANTIATE_TEST_SUITE_P` line. The `Case{...}` entries then follow on their own lines with a plain four-space indent, and `dialogue::CaseName{}` closes each call. It reads well enough, but it is not what the formatter produces. The formatter either aligns the arguments under the opening parenthesis or breaks after `INSTANTIATE_TEST_SUITE_P(` and packs the suite name and fixture onto the next line. Because of the mismatch, any formatter pass produces a large diff in this file.

The cause is a layout written by hand rather than a logic fault. The same thing shows up in the sibling test files. The palindrome `words` table has its columns padded by hand. The shiftright `transcripts()` map opens each lambda on the same line as its key. One msmallest `Texts` entry and its Counts instantiation are laid out the same way. The fix is to apply the formatter's own output to each of them. That leaves the repository in a state the formatter accepts as it is.

I could instead tune the formatter's configuration to keep the hand style, or wrap these blocks in format-off guards. Neither seems right. Changing the configuration would ripple through every other source the formatter already handles. Format-off guards would spread and hide future drift. Taking the formatter's output is the only option that keeps the tool and the tree in agreement without special cases.

The layout the formatter chooses is not the same for all three blocks. LinesAndWords fits by aligning the `Case` entries under `::testing::Values(`, with `dialogue::CaseName{}` aligned under `LinesAndWords`. Limits has longer entries, so the formatter breaks after the macro's opening parenthesis and again after `::testing::Values(`, nesting the `Case` entries one level deeper. The two refused cases that already wrap, `m01_100_refused` and `m04_100_refused`, keep their message string on a continuation line. EndOfInput breaks after the macro's parenthesis and then aligns its cases under `::testing::Values(`. In both of those, `dialogue::CaseName{}` stays at a four-space indent. I accept whatever the formatter emits here and do not impose one shape on all three blocks.

The point needing care is that nothing inside the entries may move. The escaped inputs must stay byte for byte the same: "ab ab ab\nab\n", "\n\n", "aXa\na", "abc \n " with its trailing blank, and the empty input for `m05_no_input`. The same applies to the concatenations built from `a99` and `a19`, the expected counts passed to `with`, the prompt strings such as "Enter the 1st String : ", and the limit messages. The comments above each block stay as they are. A formatter only touches whitespace outside literals, so those values should survive, but I will still compare the token sequence before and after.

The main thing to pin down is the formatter itself: running it over these files should report nothing to change. The test binaries should also register exactly the same parameterised names as before, under LinesAndWords, Limits and EndOfInput, with the same pass or fail results. No new test is needed, since behaviour does not change. The evidence is an unchanged list of test names and outcomes plus a clean format check.